The unit tests for the case-insensitive string maps, and the nearby wildcard, trim, word-list and path tests, are spread over many tiny test cases. Each one sets up its own fixtures and repeats checks that a neighbouring case already makes. This makes the suites longer and slower to read than the behaviour they guard warrants. I want the small cases folded into the larger test they belong with, and overlapping assertions dropped. The behaviours that matter must still be pinned down. For the string maps these are: null and empty keys are ignored, and an emptied map keeps its hash table size and can be filled again.

Right now `KeysMatchWithoutCaseAndKeepTheirFirstCase` builds a `CMapStringToPtrEx m`, removes its last key, and checks `m.IsEmpty()`. It then goes on to a `CMapStringToStringEx s`. Two separate tests follow. `NullAndEmptyKeysAreNeverStoredOrFound` makes a fresh map, stores "a", and checks that "" and nullptr are neither found nor stored by counting to 1. `EmptyingFreesEverythingAndKeepsTheTableSize` builds a map with block size 2 and a 101-entry table, and inserts and removes five numbered keys. It checks that `GetStartPosition()` is null and the table size is still 101. It then re-inserts "again", looks it up case-insensitively, and finally checks that `RemoveAll` also keeps the size.

The first test already leaves `m` empty at the end. So I can reuse it for the null and empty key checks instead of building another map with a sentinel entry. I assign `m[""]` and `SetAt(nullptr, …)`, then make the single `IsEmpty()` assertion. That one assertion says more than the old count of 1, because any stray entry would show. It relies on the pointer `p` and the `CString text` that the test probably already declares for its earlier lookups. I still need to confirm that both are in scope at that point. The lookups of "" and nullptr and the `RemoveKey("")` check stay as they are.

For the emptying case I keep a separate `CMapStringToStringEx e(2)` with `InitHashTable(101, FALSE)`, because the point is a non-default table size. One key, inserted as "a" and removed as "A", is enough to empty the map. That also exercises case-insensitive removal. After that I check the null start position, the size of 101, and a refill with "again" found as "AGAIN". The trade-off is real. Five keys with block size 2 spread the entries over more than one block, and a single key does not. The `RemoveAll` size check also goes away from this file. I should look at whether the randomized model test or another case still covers `RemoveAll` and multi-block freeing. If nothing does, I should add a key or two back rather than lose it silently.

The same clean-up runs through the companion test files. Strleft checks fold into the strtrim table test, and the strword continuation checks fold into the list test. `MakePathName` rows join `GetPathRoot` in one test, and the `GetModulePathOf` test reuses one output string. The long-pattern segment test in the wildcard file is dropped outright. Any test I fold in must still assert the distinctive behaviour it was written for. After merging, each suite should still build and pass, and the declarations it shares must not collide.